The window reopens exactly where and how large it was last left, even when the screens have changed since then. If a monitor was unplugged, the resolution lowered, or the settings file holds a position or size that no longer fits, the window can open off-screen or larger than any display. It can also fail to open at all, and then the program gives up. The saved window should be fitted to the screens present now. If the window still cannot be created as saved, the program should open a fresh, suggested-size window rather than quit.

Right now the constructor reads the saved settings with read_window_settings and passes them straight to SDL_CreateWindow. The position falls back to SDL_WINDOWPOS_CENTERED only when x or y is missing. The width and height come from the saved width when it is non-zero, and otherwise from pick_viewport's suggestion. Nothing checks the saved geometry against the displays that exist now. A window last left on a second monitor therefore lands nowhere visible, and an oversized saved size is requested as it is. If SDL_CreateWindow returns null, we call give_up, so one bad settings file keeps the program from starting.

I'll move the window creation into a create_window member that takes a WindowSettings. That lets me call it twice: once with the settings fitted to the screens, and again with an empty WindowSettings if the first attempt fails and the saved settings were not already empty. The fallback prints the SDL error to stderr so a user can see why their layout was dropped. give_up stays as the final step when even a fresh window cannot be made.

The fitting belongs in the window-settings module as fitted_to_screens, a pure function over a span of ScreenArea, not in the SDL backend. Keeping SDL out of it makes it testable. It needs the frame allowance for shrinking, so kFrameRoomX and kFrameRoomY leave this file and now live beside that code. Here I only need to collect each display's area. I'll use SDL_GetDisplayUsableBounds, which leaves out panels, and fall back to SDL_GetDisplayBounds when it fails. A display whose bounds can't be read at all is skipped. The list starts with display 0, so the primary screen comes first. An empty list is possible and has to be handled by the fitter, which then only drops sizes beyond kLargestWindowSide.

Edge cases. A saved position that overlaps no screen should drop x and y so the window centres, rather than being clamped to some arbitrary screen. A size larger than its home screen shrinks to the largest size of the surface's shape that fits, but never below the surface size itself. A saved size of zero means "use the suggestion", and that has to survive the fitting. Fullscreen is carried through unchanged.

Tests for fitted_to_screens should cover several cases. Placing a window mostly on the second of two screens keeps it there. A position entirely off every screen loses x and y. An oversized window on a small screen gets the surface's shape with the frame room taken off. A window hanging over a screen's edge is pulled back inside. An empty screen list leaves reasonable sizes alone. The fallback path in the backend is harder to test. Checking it by hand with a corrupted settings file is probably enough.